The parallel run lists a tree with its own copy of the walk rules. Those rules are the mask order, the sub-folder recursion, the ignored folder, creation of destination folders, tolerance of a missing source, and the design-mode ".html" output name. The serial walk holds a second copy of the same rules. If either copy changes alone, the two walks can disagree about which files they touch and where the output goes. The rules should live in one place so both walks follow them.

ListTree repeats almost line for line what WalkFolder does. It adds trailing separators and creates the destination when it differs from the source. It returns early under folderToIgnore and ignores ENOENT from ListFolder. It goes through the masks in order with a `seen` vector, appends ".html" in designMode, checks StopRequested, and recurses only when SousRepertoire is set. The two copies differ in only three places. ListTree records files, and WalkFolder processes them. ListTree gives up and returns false when a file is seen a second time, while WalkFolder commits its pending swaps at that point. An unreadable folder becomes an item in ListTree but is reported and counted in WalkFolder.

I want one traversal that takes two callbacks. The file callback gets the source, the output path and whether an earlier mask already took the file, and it returns false to end the walk. The folder callback gets a folder that could not be listed. I prefer callbacks to having the serial walk consume a prebuilt list because the serial walk must commit a file's swap before the second mask reads that file, and it works while it goes. ListTree then only pushes items and declines when the file is taken again. The recursion has to pass a false result upward, and a stop request should still end the walk with true. Tests should check three things: the parallel listing still refuses a tree that has overlapping masks, unreadable folders still reach the items list, and output paths and ignored folders come out the same as before.